When a UTF-16 log holds many characters whose bytes include 0x0A or 0x0D, the reader cuts the text inside lines again and again. Rejoining a line that spans many pieces then takes time that grows with the square of its length. Such lines should come out whole, in time linear in their length.

Today CompleteLines walks the decoded pieces. Whenever a piece does not end a line, it searches the whole piece backwards for the last LF, or for a CR that no LF follows. It then builds a fresh CWString from that tail plus the next piece. If a line spans k pieces, the growing tail is rescanned and recopied each time, so the work is quadratic. UTF-16 text is cut after any 0x0A or 0x0D byte, and characters like U+4E0D, U+0D0A and U+0A0D each carry at least one, so long runs of them make this happen.

I plan to keep a count of leading units already known to hold no break. The backward search stops at that count minus one, because a CR that ended the earlier search may become a break now that units follow it. When the whole piece is unfinished, I append the next piece onto it and move it into the next piece's slot. That way I don't copy it again.

The count resets when a piece ends a line. When a cut happens, the count becomes the length of the carried tail.

The test should hold one line of 20000 U+4E0D ending in CRLF, a run ending in a lone CR, and a run ending in LF. It should check that the pieces still add up to the whole file.